The progress line drawn on standard error can be longer than the terminal is wide. It then wraps, and every redraw and clear reaches only its last row, so stale fragments pile up on screen. The line should always fit on one row.

Today ProgressLine::update builds the whole text from done, total and elapsed time. It writes '\r', the line, and enough spaces to cover the longer line drawn before. On a narrow terminal that line wraps. '\r' then only returns to the start of the last row, so the earlier rows are never redrawn, and the destructor's clear leaves them behind too. I want to cut the line to the terminal's width and keep the plain spaces, because every console understands them, rather than use escape sequences.

I cut to one less than the column count, since some terminals wrap as soon as the last column is written. The width comes in through a new constructor argument. It defaults to 0, which means ask the terminal of standard error. That needs a new platform query: ioctl TIOCGWINSZ on POSIX and the console window on Windows, both falling back to 80. When stream is not a terminal I store 0 and never query. update probably returns early in that case, but columns_ - 1 would wrap around harmlessly anyway. Because width_ records the cut length, the padding stays within the row as well. A test should pass an explicit column count with terminal set to true, write into a string stream, and check that no segment between carriage returns exceeds columns - 1 characters, padding included.